When a company's database file fills the disk, a write fails with the engine's own "database or disk is full". The same text reaches the link's last error, the message a view posts, and the link's write problem. It names neither the device nor the file, and it does not match the words the delivery code already uses for a full disk. What's wanted is the wording "no space left on the device of <path to the company file>" in all three places. It also matters that once room is made again, the next write on the same link succeeds.

Today a write that meets a full disk seems to pass SQLite's full-disk text straight through into the link's error state. The test has to show three places: lnkLastError's DbErrorBlock text, the session message that lnkReportError posts for a view, and lnkWriteProblem. The delivery tests already phrase a full disk as "no space left on the device of " plus the path. The company file should read the same way, naming its own file, here dir_ / "SAMINC.db". I'd rather map the full-disk case where the link records its write failure than patch each reader separately. That keeps all three in agreement. Where exactly that mapping lives still needs a look in the link code.

To simulate a full disk without a real one, I can set PRAGMA max_page_count = 1. SQLite clamps this to the current size, so repeated puts soon fail with DB_ERROR. I'll loop up to 5000 puts and require the failure to have come. The last-error block may carry a prefix, so I'll check only that its text ends with the full-disk phrase, reading it with strnlen bounded by the buffer. The posted message should contain the phrase and must not contain "disk is full". The write problem should equal the phrase exactly.

A failed write is sticky until rollback, as the neighbouring test shows. So after raising max_page_count back to 1000000, I want to pin that the next put returns 0 and that the row is there. That shows the new wording does not leave the link stuck. I'll include <cstring> for strnlen. I'll also include host/runs.h, which probably declares something the new assertions or the fixture rely on.